The picture chooser should open in the user's own pictures folder, the one the desktop calls "Bilder" on a German system, and not somewhere unrelated. The game has no way yet to tell where that folder is. It needs to read the desktop's user-dirs configuration the way the shell would, and fall back to the home folder when no pictures folder is set up. The result must be usable as a folder path with a trailing slash, like the other folder helpers in this file.

This file already offers DataDir, FavoritesDir and ForceFolder. Nothing here knows about the XDG pictures folder. The freedesktop setup keeps it in user-dirs.dirs under XDG_CONFIG_HOME, or under ~/.config when that variable is empty or not absolute. Each line there looks like XDG_PICTURES_DIR="$HOME/Bilder", in shell syntax. I split the parsing into its own function, PicturesDirFromUserDirs(text, home), so a test can feed it text without touching the real home folder. PicturesDir only finds and reads the file, then applies the fallbacks.

When parsing, I trim each line and look for the XDG_PICTURES_DIR= prefix. I strip one pair of surrounding quotes, drop backslash escapes while keeping the escaped character, and replace a leading $HOME with the given home. As in the shell, the last assignment wins, so a later line that is not absolute clears an earlier valid one. The result is run through cleanPath. If it resolves to the home folder itself, I return empty, because the desktop writes that when pictures are effectively disabled.

If the file gives nothing, I try an absolute XDG_PICTURES_DIR from the environment, then fall back to home, and pass the result through WithSlash. I don't test whether the folder exists, and the header comment says so. Tests should pin down: quoted and unquoted values, $HOME substitution, escaped characters, the last-line-wins rule, relative values being rejected, and a value equal to home giving empty. The header needs both declarations. The picture dialog will probably call PicturesDir, which still needs a look.